Replies on a real serial line do not look like the ones the port was written for. Bytes arrive one at a time. Some stages end every answer with CR LF. Noise or the tail of an earlier frame can come before an STX. Today a complete answer whose ETX is followed by anything else is not taken, so the command waits until its time-out. Stray bytes before the STX also end up in the reply. A port should take the frame that echoes the asked address, from its STX to its ETX, ignore everything around it, and report no answer when no such frame comes.

Two tests in this suite pin the old reading of a reply. The first, etxInsideAPieceDoesNotEndTheWait, expects "\x02" "5s1\x03" "xy" to be no answer, and later expects the reply "s1\x03xyz" once a further piece ends in ETX. The second is the malformed-replies test. It treats "\x02\x03" as an empty answer and lets a garbage byte before the frame become part of it. Both follow the collector's old rule: an answer is complete only when its ETX is the last byte received or is followed by another STX. The collector also kept the front frame together with everything after it. A stage that appends CR LF therefore never completes, because the trailing bytes swallow the ETX.

The collector is being rewritten to read a frame the way a line delivers it. A frame begins at an STX. It must echo the address asked, and it ends at its ETX whatever follows, since its data is text and holds no ETX. Bytes before an STX are no answer. A frame is dropped as soon as it is cut off by a new STX or its echo names another stage. I could have kept the "ETX must be last" rule and only stripped a known CR LF. That still fails on noise and on paced reads, and it keeps the port waiting on bytes that cannot change the answer. Deciding at the ETX is simpler and matches the protocol.

The test file follows that rule. I delete etxInsideAPieceDoesNotEndTheWait, along with the thread and chrono includes that only it used, because its expectation is now wrong. In malformedReplies, an echo with nothing after it ("\x02" "5\x03") is the empty answer. With checksums on, the same frame is too short to carry one and must give "Wrong Checksum!". The frame with 1020 data bytes, 1023 bytes in all, must still be taken when 2000 stray bytes follow it in the same read. That pins "ends at its ETX whatever follows". One more data byte still fails with NoAnswer and leaves the reply as it was. "\x02\x03" now echoes no address, so it must fail. I set a lasting time-out of 200 so that failure does not stall the run. A garbage byte before the normal reply must leave the reply exactly "s10", which proves the byte is no longer part of it.

babblingDeviceEndsTheTransaction needs care. Under the new rule, babble with no STX earns no time and is never kept, so the test would pass by plain time-out and no longer show the length limit. I give the port an open frame, "\x02" "3", for the asked stage at 3 with the echo asked. The babble then belongs to that frame: each piece restarts the time-out, and the frame growing past the longest frame ends the transaction. No stage sits at 3, so nothing can close the frame early with an ETX.

Edge cases I want the collector to handle are a frame that begins after the deadline, which is too late, and a dropped foreign frame, whose earned time is taken back. A frame cut short by the next STX is another. Listen mode keeps every byte; its address is now optional rather than empty.

Elsewhere, the simulated line gains paced byte-by-byte writes and garbage after a reply as well as before. The search test runs against noise, half frames, CR LF endings and a stray byte before each answer. Its stages get names, which checks that whole answers are parsed, and it checks that no message was raised.